The indexed-area and damaged-index test file does not match the project's automatic formatter style. Several array initializers, switch cases, a long for-loop body and a Table::Create field list run past the column limit or are hand-aligned differently from what the formatter produces. So a format check would flag the file, and anyone who runs the formatter gets unrelated churn in their change. The file should be brought into the formatter's canonical layout with no change to test behaviour. Every test case, value and comment must stay exactly as it is.

Right now this test file carries several pieces of hand-laid layout that the formatter would rewrite. The kNames table is packed without column alignment. The switch in the random-changes test puts each case body and its break on one line. The kGoSkips initializer is one line longer than the limit. kBornDates wraps with a continuation indent that doesn't line up under the opening brace. kTyped packs two entries per line, and the last of those lines runs long. The byte-flip loop in DamagedIndexTest has its body on the same line as the for. The Table::Create call in IndexWithKeysOfAnotherLengthIsRefusedAtOpen splits its field list two per line. There is also one comment in the kSeeks table, on the "ZZZ" entry, whose spacing differs from what the formatter wants.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing about them is wrong functionally. They just won't survive a format check, and they will turn up as noise in the next person's change to this file.

I'll apply exactly the layout the formatter emits rather than picking my own. That way a later format run is a no-op. The outputs differ by construct. kNames and kBornDates become column-aligned grids. The switch cases put case, statement and break on separate lines. kGoSkips wraps into two aligned rows. kTyped goes to one entry per line, because that trailing comment on the last pair forces the formatter out of bin-packing. The for loop's body moves to its own indented line without braces. The Table::Create field list goes one field per line, aligned after the opening brace.

I'll keep the trailing-comment spacing on the "ZZZ" row exactly as the formatter gives it, even though it no longer lines up with its neighbours' comments. Hand-aligning it back would just be undone by the next run.

Whatever I do, the tokens must not change. Every string literal stays byte for byte, including the escaped Latin-1 "\xC9mile", the empty strings and "  lead" with its leading spaces. Each numeric triple and boolean in the tables keeps its order, since the tests index kBornDates by n - 1 and walk kTyped and kGoSkips in order. The comma-operator expressions in the switch cases stay as they are; only whitespace around them moves. I'll make sure no break falls inside a case body in a way that changes which statements belong to which case. Each case still ends with its own break, so there is no fall-through. The braceless for loop still controls exactly one statement, the XOR assignment, and SCOPED_TRACE stays outside it.

No other file needs to change for this. If the project has a formatter config or a CI format check, it is probably what drives these choices, and it is worth a look to confirm this file is covered.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that running the formatter on the file afterwards produces no further edits.